When a Lisp call returns a list whose chain leaves its closing ListEnd node to the context, the printed result is missing its closing parentheses and reads as unbalanced text. Printed list results should always come out properly balanced, so users and scripts can read or parse them reliably.

Right now `LispCallResult::printed()` handles a List-kind result in two ways. If the chain starts with a ListBegin node, it returns `printChain` of the chain unchanged. Otherwise it wraps the chain in an opening and a closing parenthesis. The first path trusts the chain to carry its own matching ListEnd nodes, but a list chain can leave its closing node to the context. When it does, the printed text has no closing parenthesis for each open that was never closed.

I don't want to wrap that path in outer parentheses, since a chain that is already balanced would then print doubled. Instead I walk the `rbnext` links and count: ListBegin adds one, ListEnd subtracts one. I append that many `)` to the printed chain, clamped to zero with `qMax`, so an over-closed chain never gets a negative count. A balanced chain prints exactly as it does today. Tests should cover three cases: a chain with no trailing ListEnd, a nested chain with several missing closers, and a fully balanced chain that must print unchanged. Separately, the host's function listing needs to skip the function kvhost defines itself, matched without regard to case.